Server calls that return a 32-bit status lose their upper half today, so a status such as 31029 + 65536 is treated as plain 31029 and can match the wrong message, and recognised tables cannot hold codes above 16 bits. A signed −1 should be reported as "The errorcode is -1." in the standard box. Also, after a transport failure the rest of the same handler still reaches the network and can show more messages and exit again. The first failure should end things quietly.

Right now the guard is built around a callable returning std::uint16_t, and TemplateDialog and PropertySheet each wrap it in a CallServer that closes the dialog on TransportFailure. Any 32-bit status pushed through that path is cut to its low half, so a value whose low half is a recognised 16-bit code gets reported as that code. I want GuardServerCall to accept 16-bit, 32-bit unsigned and 32-bit signed results, keep the full value in CallResult::status, and let the recognised table carry codes like 70000. A signed −1 should come back as 0xFFFFFFFF in the status and be classed as ServerError, while the standard box text keeps the signed form, "The errorcode is -1.", rather than a large unsigned number.

The second problem is that a transport failure only ends the current dialog; code further down the same handler keeps calling the server, hitting the dead connection again and possibly showing more boxes or exiting twice. Rather than per-dialog flags, I'll record the failure process-wide so every later guarded call reports Ending() without running the callable. With that, the dialog-specific CallServer wrappers can probably go. Because the state is global, ScopedHooks must clear it at construction and restore it afterwards, or one test's failure would leak into the next.

Tests should pin down that the 32-bit value survives untouched, that 70000 is Recognised, that −1 yields ServerError with 0xFFFFFFFF and the signed text in the second standard box, and that after one RpcError 1726 later calls of both widths never execute, only one box appears, and exit runs once with code 1.